Two problems show up after keyword highlighting runs between two navigators. The navigators keep their old positions and cached runs. If a keyword match extends past the end of the span, the caller resumes inside the highlighted token. Separately, when a keyword or range opens where a paragraph's start run is in force, only runs inside that paragraph get updated. The start runs shared by the earlier paragraphs are left stale, so the state read between them disagrees. Both positions should end at or beyond the last applied match, and the closing state should be consistent across paragraphs.

Right now ApplyKeywords orders From and To and calls ApplyKeywordsAt with their paragraph indices and offsets. After that it leaves both navigators as they were. The matches rewrite the runs under them, so any cached run position is stale, and nothing moves them past a match that ends beyond To. I plan to record the furthest end applied, as an absolute position, in ApplyKeywordMatches. That is List.GetStartOffset(Par) + Offset + Length, reduced with a max. I reset the value to -1 before each pass. Then I Reset both navigators and raise either one whose GetPos is below that end. I considered letting the search follow each batch's matches as they are applied, but I don't want that. A keyword later in the list would then miss its occurrences that sit before the batch's matches, so the search should keep the span it was given.

The second fix is in how CloseLen is cleared when a push happens at depth >= 0. RunInForce returns null when the paragraph's start run is in force, and then nothing gets changed. I'll route this through a shared SetCloseLenInForce. When no run of the paragraph is in force there, it walks back over the empty paragraphs and sets the last run of the nearest earlier paragraph that has one. It also copies the value into every start run in between, sharing a single changed copy where they shared one. The start-stop matcher's OpenRange and the stop path use the same helper, so OpenRange now needs ParIndex.

Tests should cover a keyword that crosses To and leaves both navigators at its end, and a keyword nested inside a range several paragraphs after that range's last run. They should also cover an empty span with no matches, where FurthestMatchEnd stays at -1 and nothing moves.